When a mesh is read, each polygon names its part and surface, and large OBJ and LWO2 files have many polygons sharing one name. Those polygons should hold a single shared copy of the name rather than one copy each, so memory stays proportional to distinct names. This should hold even when OBJ reading is split into chunks.

Each MeshPolygon carries `part` and `surface` as handles that can be dereferenced. Comparing their values with EXPECT_EQ, as the LWO2 test does with `polygons[2].part == "Arm"`, shows that the text is right. It does not show whether two polygons share storage. The OBJ reader probably splits work into chunks, so a name set by one group, object or usemtl statement might be copied again in each chunk, or for each polygon. Nothing in the tests would catch that, so I want to pin sharing down directly.

I will compare the addresses of the dereferenced handles. In the OBJ groups-and-objects test, polygons 1 and 5 come from the same naming statement, so their `part` should be the same object, and polygons 1 and 2 should share `surface`. In the LWO2 test, polygons 0 and 2 should share the `part` for the "Arm" tag even though they come from different layers. Equal text in separate copies would pass a value comparison but fail these checks. If either reader copies per polygon or per chunk, it probably needs to keep one shared text per statement or tag.